The bundled catalogue of repair technologies has probably changed, and two things have drifted from it. The printed report still says the conditions are met by N "из 21 известного варианта", whatever the catalogue really holds. The sample requests a newcomer is pointed to (winter, one variant, Laplace, Wald) no longer reliably give the outcomes they are meant to show. The report should state the real catalogue size with correct Russian agreement. Each sample should again demonstrate its intended case: no variant, exactly one variant, a Laplace ranking and a Wald ranking.

Today the report's "variants" line is one fixed sentence with "21" built in, and only the admissible count is filled in. The search test fixes sample field strings such as WinterFields, OneVariantFields, LaplaceFields and WaldFields, and expects the admissible count, row count and place count each one gives. The one-variant sample relies on the open-fire, weighting and power flags all being off ("000"). The Laplace and Wald samples expect 7, 8 and 3 admissible variants.

The fixed "21" is the real defect. It is correct only while the catalogue has exactly that many rows, and the report states it as fact. I could replace the literal with another literal, but that breaks again the next time the table is edited. So I want the count taken from the catalogue itself, in the same read of the file as the filter. That means a RunCatalogueFilter overload that reports the row count, set to 0 when the filter fails. The count goes onto the result as CatalogueCount. BuildReportParameters takes it as a new argument. Both the path from BuildReportParametersFromState and the PrintReport path pass it along, and they fall back to CatalogueSize when there is no result yet. A separate COUNT query would be a second read that could disagree with the filtered set, so I avoid it.

The wording needs care. After "из", Russian puts the noun in the genitive singular only when the number ends in 1 but not in 11. So it is "из 21 известного варианта" but "из 24 известных вариантов", and 11 takes the plural. A small SatisfiedVariantsText helper keeps this rule in one place, and the report builder calls it. It is also easy to test directly with 21, 11, 111 and an ordinary plural.

The samples need fresh values so each still shows its case against the current data. Winter keeps its −25 °C and should still yield nothing, now with a cost ceiling of 3000. For the single variant I want a request that has all flags on and still leaves exactly one row: a 1 % slope, volume 1000, thickness 15, cost 9999, temperature 15 and wear 80. The worn-roof case then no longer depends on every flag being off. The owner and contractor cases, and singleVariantKeepsTheMatrices, switch to "111" to match. Laplace moves to cost 2500 and wear 45, and Wald to cost 3000. The expected admissible counts become 10 for Laplace, Wald full and contractor, and 5 for the designer without open fire. The row and place counts stay as they are. The message-after-filter case for external factors only expects 10, and the nothing-ticked single case still expects 1.

The batch tool's golden requests must use the same values so both suites agree. The second golden row now also sets its flags to true. Its random request generator should let cost reach 10000 so that generated requests can hit the higher ceilings. In the CSV fixture, the worn-roof line should become the new one-variant request. The twin run gains a third request and should show three lines of kinds Wald, Laplace and Single. I should check the admissible and rejected counts there as well.

The tests should pin down the wording rule at its boundaries, and that the report prints the catalogue's own count rather than a constant. They should also show that every sample still lands on its intended outcome and count, so a future catalogue edit fails loudly instead of quietly shifting the demos.